When every worker of the local HTTP server is held by kept-alive connections, a new connection is meant to get in by closing an idle one, or by closing the next one to finish an answer when none is idle. In practice a newcomer can be stuck. A busy client that is only between two requests counts as idle, which blocks the answer-side hand-off, and that client then never gives way. A burst of simultaneous connects can also be refused because the listen queue is short. Newcomers should be let in promptly, and bursts should not be turned away.

Today a connection waiting for its next request enters its time into the `idle_` set and wakes every `kIdleLookMs` to check whether it should give way. `GiveWayWhileIdle` lets it close only when workers are short and it is the idlest entry, `idle_.begin()`. `GiveWayAfterAnswer` lets a connection that is about to answer close only when `idle_` is empty. The weak point is that any connection enters `idle_` the instant it starts waiting, even a busy client between two pipelined or back-to-back requests. While that entry exists, the answering connection refuses to give way. If the entry is the idlest, it is also the only one allowed to give way while idle, but its next request usually arrives before its look ends, so it never does. The newcomer waits on nothing.

My fix is to define idle by duration rather than by rank. Any connection whose wait has run a full look without data has been idle at least `kIdleLook`, so `GiveWayWhileIdle` no longer needs the `TIdleSince` handle and gives way whenever workers are short. `GiveWayAfterAnswer` gives way unless the oldest idle entry is at least a look old, because such a connection will yield at its own next look anyway. Fresher entries count as a busy client between requests and are ignored. I am turning `kIdleLook` into a `std::chrono::milliseconds` so that the same value drives both the wait timeout and the age comparison. I also considered keeping the idlest-only rule and merely ignoring young entries after an answer. I rejected it because several connections may pass a full look at once, and restricting the close to one of them only adds delay. There is a tolerable slack: an old idle connection may be up to nearly a look away from its next tick, so the answering side can hold back for that long. There is also a boundary at exactly one look, where the entry counts as idle.

The second problem is the listen backlog. The library listens with a short queue of its own, so I am adding `BindLoopback` to `TConnectionServer`. It binds 127.0.0.1 on the given port, or on any free port for 0, keeps the -1 failure result, and on success re-listens the server socket through `ListenDeeply` from the platform listen-socket header. `TReleaseServer::Bind` then calls it instead of binding directly, and its error message stays as it is. The header comment describing "the idlest" needs rewording to match.

Tests should saturate every worker with kept-alive clients, including one that keeps sending requests with short gaps, and check that a newcomer is served soon after. They should also check that a truly idle client is the one closed when one exists, and that the answering connection reports its close when none is. A burst of simultaneous connects beyond the worker count should be accepted rather than refused.